Checking a registered in-process server today only handles bare file names (looked for in the system folder alone) and paths into the system folder. It does not follow the loader's real search through the Windows folder and PATH. It ignores expandable strings, quotes and trailing blanks, and it uses ANSI calls that break on non-ASCII names. The check should report the file each host's loader would actually load, and whether that file exists.

Right now loadedServerFile takes an already-extracted path and a bits32 flag. A name with no separator and no colon becomes the system folder plus the name, and is marked fromSystemFolder. For a 32-bit host, a path starting with the system folder is rewritten into SysWOW64. Everything goes through the A calls (GetSystemDirectoryA, CompareStringA), so UTF-8 names with non-ASCII characters come out wrong. Nothing checks whether the file is there, and the Windows folder and PATH are never searched. I want the rule itself in classes/ServerRule.h, behind a ServerFileSystem interface, so it can be tested without a real machine. This side then supplies kindOf via GetFileAttributesW, expand, searchFolders and both system folders. All folders are read once in the constructor. Searching per view is the system or 32-bit system folder, then the Windows folder, then each PATH entry.

Edge cases matter. Empty PATH segments are skipped. When there is no SysWOW64, the system folder is used. A missing attribute lookup counts as Missing, and a directory is reported as Folder, not File. Callers of the old function, such as doctor/Stale, need to move to resolveServerFile. Tests should pin down the redirect into the 32-bit folder, the search order, quote stripping for non-expand values and trailing-dot trimming.